Aircraft numbers that mean the same aircraft but are written differently, such as AC#007, AC#7 or ac#7, are treated as different numbers. Lookups by number miss them, and the in-use test can let a duplicate aircraft number through. Lookups and the in-use check should treat such spellings as one aircraft.

Today TextTable::find hashes and compares the raw cell text, with only letter case ignored. So ac#7 matches AC#7, but AC#007 does not. AircraftTable and MissingAircraftTable both index their Number column this way, and aircraftNumberInUse relies on findByNumber. That means a number spelled with leading zeros looks unused. I do not want to rewrite every cell into canonical form. The stored text should stay as the user wrote it, and Title lookups must not be affected. Instead I give each indexed column an optional lookup form: a plain function pointer, null meaning the text itself. It is applied both when building index keys and to the search key in find. A subclass sets it through a protected setLookupForm, which rejects unindexed columns. Because existing indexes were built without the form, setLookupForm also has to mark them invalid.

Every place that inserts keys must go through the form: rebuildIndexes, indexAppended, and the ordered insert in add. rebuildIndexes still needs a look. The key in add now becomes an owned string rather than a reference. Tests should pin down that AC#007 finds a row stored as AC#7, that titles are still compared literally apart from case, and that an odd number like AC#x is in use when AC#0 exists.